The probe plugin used by the devhost tests cannot yet exercise two host behaviours. It has no way to ask for the messaging service under a module path that is not its own. It also cannot report the running executable's path. Without these, the tests cannot check that the host prints an error for a foreign-module request and keeps running. They also cannot check that the host names its executable correctly. The probe should offer both.

Today the probe's Chat handler dispatches on an action word. "stranger" already provokes a host error by passing a fake player controller to SendServerMessage. "module" prints whether the plugin is loaded, its own path from ModulePath(), and the current directory. Messaging() always asks GetMessagingManager for the probe's own module path, so nothing ever asks on behalf of some other module. I want a new "elsewhere" action that calls GetMessagingManager with a path that cannot belong to the plugin, "/elsewhere/Other.so". The script test then expects a fourth error naming that path, in the same "plugin mistakes" test as the other failures, and checks that the host still reaches "echo on".

For the executable, I add a second helper next to ModulePath. It calls GetModuleHandleExA with a null name, which names the executable rather than the plugin. It returns an empty string if that fails, and otherwise returns the UTF-8 file name. The "module" line gains an exe field, placed between path and dir, so existing field lookups by name still work. The lifecycle test should pin exe to the canonical path of the devhost binary. This shows the host answers null-name lookups with its own file and not the plugin's.